When the original can't be put back because its name is taken, a run on another machine may empty that name for a moment, between two of its own steps. The run then wrongly keeps a leftover record of the name. It should check the name again for a short while before deciding the name is really empty.

Today settle_record checks once. If the name is present, or the original under `original` is gone, it removes the record through remove_own. Otherwise it keeps the record in left_ so the next run can put the original back. On a share, another machine's run can take its new file out of the name before moving its own set-aside file back in. A single stat that lands in that gap sees an empty name and keeps a record it shouldn't. I reuse the existing rename_shows_ns and rename_look_ns capabilities rather than adding new ones. While the name is empty, I pause via fs_.pause for rename_look_ns and look again, until rename_shows_ns has passed. When rename_look_ns is zero, it still behaves as a single look.

The docs for rename_shows_ns need widening, and Win32 needs values; Waits gets name_empty and name_empty_look. FakePlatform needs non-zero values when it isn't exclusive, plus a hook that runs during a pause. That lets a test pin down the case: the put-back is refused with EEXIST, another program fills the name while the run waits, and in the end the record goes.